Several places address the measurement run area with bare offsets such as 222 and 224, and encode values like 100 for the 10 GΩ range or 70 for the 300 MΩ range. Each of these places keeps its own copy of the meaning. This file's insulation sample tiles should name those fields and range codes so that they stay consistent with the rest of the code.

The two MM_INSULATION tiles in Tiles() seed a fake result. They set the range selector and the test voltage with MrSetShort(222, 100) or (222, 70), and MrSetShort(224, 500) or (224, 250). The offsets and the range codes only make sense if you already know mode 108's run-area layout. The display and restore code used to keep their own local kInsulationRange and kInsulationVoltage constants. Those now move into a shared layout header, measure/run_layouts.h, as kInsulationRunArea.range and .volts, together with kInsulationRange10G and kInsulationRange300M. If the tiles keep raw numbers, a later layout change would silently leave them wrong. So I include that header and switch both tiles to the named fields and named range codes.

I'm only changing how the writes are spelled, not the values. The first tile still means 10 GΩ at 500 V and the second 300 MΩ at 250 V, so the rendered tiles should not change. The second tile's Set(300, ...) also writes into the run area, probably to the fifth-run value that InsulationBody now reads as beFirst.avg[0]. I'd check that before touching it, because this task doesn't call for it. No new test is needed beyond the existing show-result tests, which already assert the restored range and voltage using the same names.